When a POP3 check is cut off part-way, a message that was already saved locally stays on the server indefinitely. Its UID is recorded as stored, so later checks skip it, and nothing ever deletes it. The server only applies deletions after QUIT, so a DELE sent before the drop is lost. The mail checker should remove such leftovers on the next check while still downloading only new messages. Otherwise the server mailbox fills with mail the user already has.

Today the checker sends DELE for each message straight after it is retrieved and stored. In the mid-message disconnect test it stores uid-one, sends DELE 1, then the server resets during RETR 2. uidl.lst then holds only uid-one. Because the server never received QUIT, the deletion is discarded. On the next check UIDL still lists uid-one, and it is skipped as known. Only RETR 2 and DELE 2 follow, so message 1 stays on the server permanently.

The fix has two parts. First, a message listed by UIDL whose UID is already in uidl.lst is deleted, not just skipped, because its earlier deletion cannot be trusted to have taken effect. Second, deletions no longer follow each RETR immediately. They wait until the message's group finishes. A DELE on a connection that later breaks does nothing, and the first part already cleans up anything left behind. So in the dying session the expected script becomes RETR 1, then RETR 2 with a partial body and the reset, with no DELE 1. The exact grouping rule still needs checking against the implementation. Skipping known messages alone is not an option, because that is exactly what leaves them stranded.

The test should pin down several things. uidl.lst still holds only "uid-one\r\n" after the failure. The mailbox still gets the first message, and the "Premature Disconnect Error" box still appears. In the second session, DELE 1 comes before RETR 2, followed by DELE 2 and QUIT. The comment explaining why nothing was deleted needs rewording to match.